Weekend days stay readable only in the planner's navigation calendar. Other calendars built on TodayCalendar, such as the diary's, still show weekends in a colour that can be hard to read on some themes. Every such calendar should keep weekends readable without each one having to opt in.

Right now the NavigationCalendar constructor calls keepWeekendsReadable(this) itself, pulling the helper from a planner-local readable_colour header. Any other TodayCalendar subclass or instance misses the fix unless it copies that call. The cleaner place is the TodayCalendar constructor, which every derived calendar already runs. So I'm moving the helper to a widgets-level header and calling it there, before setToday. Once that's done, the call in NavigationCalendar is redundant, and I drop it along with the planner include. I'm not going to patch each page that uses a calendar one by one, because that repeats the same fragility.

I still need to check whether anything else includes the old planner path, and whether the build files list the header's new location. A test should pin two things. First, a plain TodayCalendar gets readable weekend formats. Second, NavigationCalendar still does, through inheritance, and keeps its single-letter headers and hidden status text.